On Linux kernels that give no pidfd (before 5.3), the runner cannot wait on the child's exit directly. Instead it wakes every few milliseconds to check whether the child has exited, for as long as the child runs. Long children therefore cost a steady stream of wakeups, and the exit is noticed only at the next check. I want the runner to sleep until output arrives, the child exits or the context is cancelled, on old kernels as on new ones. Output written just before the exit must still be read in full, whatever its size relative to a pipe's capacity.

Today `Start` runs one loop. It polls the two pipe read ends, and adds the child's `pid_fd` when there is one. After each wakeup it asks `Exited` whether the child is gone. Once it is, the loop allows the streams `kWaitDelay` more before giving up with `LeftOpen`. Cancellation is reported as `Stopped`. `WakeBy` decides how long `dial::WaitFds` may sleep. Without a pidfd and without an exit code yet, that is only `now + 10ms`, so on an old kernel the loop spins at that rate for the child's whole life.

The root cause is that nothing readable tells the loop the child has exited when the kernel gives no pidfd. The short timeout stands in for that missing descriptor. Lengthening the timeout only trades wakeups for latency. A SIGCHLD self-pipe would give a descriptor, but it means a process-wide signal handler that other code in the process may also care about.

My fix is to give the loop a descriptor in every case. When `pid_fd` is valid I use it as before. Otherwise a small exit watch object takes the child's pid and both ends of a fresh pipe. It waits for the exit and makes its descriptor readable. The loop then polls `exit_fd` uniformly while no code is known, and `WakeBy` and its special case disappear. The watch probably has to leave the child unreaped, because `Reap` still calls `waitpid` afterwards. That needs checking when I write it.

I'll also pull the loop out into `Collect`, returning `Result<int>`, so each exit path returns directly instead of setting `failure` and breaking. The overall shape is then one chain: get the exit descriptor, collect, then clean up. Cleanup runs regardless of outcome.

Ordering during cleanup matters. If `Collect` stops early on cancellation, the watch is still blocked waiting for a live child. So `watch.Join()` must come after `launch::EndTree`, once the child is certainly gone, and before `Reap`.

Two more edge cases follow from that. If `MakePipe` fails, the failure becomes the result. Cleanup still runs, so `Join` on a watch that never started must be harmless. With a pidfd the watch is never started either, and the same holds.

The output semantics must not move. The loop still checks `Exited` at the top, arms `streams_by` when the exit is first seen, and keeps draining until both streams close. A child that writes and then exits at once may be reported exited while data sits in the pipes. Those bytes must still be read.

The test helper `Flood` now takes a byte count instead of a fixed 3 MiB, on both platform children. The existing truncation test passes `3 << 20` explicitly.

A new test runs `Flood` at 0, 1, 65535, 65536, 65537, 200000 and 1048576 bytes, around a pipe's room and a read's size. For each it expects exactly that many stdout bytes, `"err\n"` on stderr, no truncation and exit code 3. That pins down that no byte written before the exit is lost, on whichever of the pidfd path and the watch path the kernel gives.